The MIDI layer can only send. Keyrill cannot list or open MIDI input devices, and it cannot publish an input port of its own that other programs could play into. That means a keyboard or controller can't drive it. On the RtMidi backend (ALSA or JACK), I want inputs to be listable, openable, reconnectable and closable the same way outputs are. Incoming channel messages should be delivered to the program.

Right now the RtMidi service wraps a single kind of handle, one RtMidiOut, either connected to a device port or publishing a port under the "Output" name. The service interface now declares InputCount, InputName, OpenInput and OpenVirtualInput. InputCount's default answers 0 and the other three answer kMidiNoInputs, and the module service forwards them. So TRtMidiService has to override all four, and its class comment should say a handle is an output or an input. I'm generalising the handle struct into one port that holds either RtMidiOut or RtMidiIn, rather than adding a parallel input table. That way Close and Reconnect keep working on one handle map, and the device-change tracking (Connected, Gone, Renamed) applies to inputs too. Publishing an output and publishing an input share almost everything, so I'll factor them into one private Publish that takes a port name and an optional sink.

There are a few edge cases. RtMidi's callback runs on its own thread. Only channel messages may reach the sink, and a missing data byte is passed as 0. Close has to return only after the sink stops being called, and this matters under JACK, where outputs are retired rather than destroyed. Tests with the fake service should pin down listing inputs, injecting a message to every connected open input, failed opens, and removal followed by reconnect.